Every portal or mirror view is drawn over the whole window, even when its face covers only a corner of the screen or lies wholly behind the eye. That wastes fill and culling work, and with recursion on it lets nested views spill outside the portal they are seen through. I want each portal's view kept to the screen rectangle its face covers, with a small margin so the picture is never cut short. That rectangle must also stay within the holding view's own rectangle. Culling should respect the rectangle too, and a face with nothing on screen should produce no view at all.

Today mfRenderPortalView builds the output view's flags, origin and axes for mirrors and camera portals, but nothing limits where the view draws. The portal tests use an identity projection, so nothing in them can say where a face lands on the screen. The nested-mirror test also counts a view for the mirror behind the eye. That view can never show anything, yet it still costs a full render and, with recursion, two more nested ones.

The fix is for the portal view to carry a scissor rectangle. I take the face's corners as its entity places them and carry them through the holding view's model-view into eye space. I clip the polygon at the near plane and gather the normalised x and y of what remains. Those bounds become pixels of the viewport, widened by a pixel each way so rounding never trims the picture, and then intersected with what the holding view draws in. That is its scissor if it has one, otherwise its viewport. If nothing is left, the call returns 0 and no view is made. I could clip the polygon properly against the near plane edge by edge. For bounds alone it is enough to take each point in front of the plane, plus the cut from it to every point behind, which spans the same region for a convex face.

A rectangle alone only saves fill, so the frustum also has to narrow to it. I build the side planes from the product of projection and model-view, one per edge of the rectangle, so a mirrored view, whose axes flip, comes out right without special handling. Back-ends restore the holding view after their warp zones, and the test renderer's stub should too. Otherwise a nested view's scissor would leak into the caller's later portals.

For the tests, the fixture needs a real projection. I set the host view to 90 degrees across and a vertical field whose half-tangent is 0.75, call SetViewProjection, then clear the host view again. The viewport is 640 by 480. At 100 units ahead a unit is then 3.2 pixels both ways, so expected rectangles can be worked out by hand. The face-group setup the two existing tests repeat moves into one helper, since the new test needs it as well.

The rectangle test should cover a face straight ahead, one placed and turned by its entity, and one partly off the right edge, which is clamped at 640. It should cover a face crossing the eye's plane, which exercises the near-plane cut, and one wholly behind the eye, which yields no view. It also needs a face inside a holding portal's rectangle, which intersects, and one beside it, which yields no view. A separate test checks culling with the right quarter as scissor. A box inside the quarter is kept. Boxes at the screen's middle, just short of the quarter's edge, and on the far side are culled. The same must hold when the view is mirrored, where that side of the screen shows the other side of the world.

The nested-mirror expectations change as a result. Without recursion, only the front mirror now makes a view. With recursion, the warps drop to four with depths 1, 2, 3, 1, and the last one belongs to the facing mirror. The portal-view count falls to three, while depth and current portal still unwind to zero and null.